qvdisk prints user-supplied text straight to the terminal. This includes the scan path, pattern file names, saved-scan and output file names, and unknown options, and it happens in error messages on stderr. If any of these contains control characters or escape sequences, the terminal acts on them. A line can break, colours can change or the cursor can move, and the message becomes unreadable. The interactive browser already cleans names in its own way, which differs from stderr. Every place that shows such text should render it in one consistent, readable form.

In this file, the browser's info view and the "kept, not deleted" list pass names through screen_safe. The info view's path goes through fit_cols(..., 70, true). The stderr message after a failed interactive scan prints o.path raw with %s. Other call sites in the program also print raw. These include the argument parser's unknown-option and cannot-read messages, the load/save/write messages for saved scans and pages, and the two cannot-scan messages in run. So a path holding an ESC or newline reaches the terminal as is. Those messages are the first thing a user sees when the path itself is odd.

I'd rather not spread screen_safe to stderr. It belongs to the browser, and the two outputs should agree. Instead I'm putting one helper, term_safe, in a small shared termtext.h. Every call site includes it, both the stderr messages and the browser's info text. The same name then reads the same way everywhere. The 70-column fit of the info path moves to fit_left from that header too. It probably keeps the tail of the path, as the old true flag seems to have done, but I need to check the width logic. An escaped character takes several columns, so the fit must run after escaping, which is the order I keep. The strings from root_error_text, strerror and why are left alone here. They come from the program or libc, though "why" from sv_read_file might deserve a later look.

A test should pass a path with an ESC byte and a newline. It should check that the cannot-scan message on stderr holds no raw control bytes and stays on one line. It should also cover an unknown option containing a control character. It should cover a name with invalid UTF-8 as well, to pin down how such bytes are shown. Plain ASCII and valid UTF-8 names should print unchanged.